Some of our own functions are named in PascalCase and others in camelCase, for example FormatTextOnce, TimeLimitFromText and ParseCommandLine beside sourceChoice and shuffleSeed. The mix makes the code harder to read and to search. Our own free functions should follow the camelCase convention already used elsewhere, and every caller should keep building and behaving exactly as before.

In the command-line parser, the entry point ParseCommandLine is PascalCase, while the helpers in its anonymous namespace, such as sourceChoice and shuffleSeed, are camelCase. It also calls texts::FormatTextOnce and plan::TimeLimitFromText, which are likewise PascalCase. This is only about naming. I want to rename these to parseCommandLine, formatTextOnce and timeLimitFromText, and rename the declarations and definitions in the texts, plan and copy code at the same time so everything still links. I am leaving GetText and FormatText alone for now because they are used widely, and renaming them would make this step larger.

None of the logic changes. The digits-only and UINT32_MAX check in shuffleSeed stays the same, as do the " min" suffix added to bare --limit-time values and the rejection of a limit that is not above zero. The header that declares parseCommandLine has to change with the source file, and so do the GUI callers of timeLimitFromText. I still need to search for other callers of the old names, including any tests. There is no new behaviour to test. The existing parser tests for bad shuffle seeds and bad time limits should pass unchanged once they use the new names.